A UDP socket's receive calls, both the single and the batch form, block until a datagram arrives or the socket is closed. The master's and slave's receiving tasks therefore sit silent for as long as the network is quiet. That makes a quiet engine impossible to tell apart from a wedged one when we watch task liveness. We need a way to give a socket a receive timeout, so a wait with nothing to read ends with a distinct "i/o timeout" error. The socket must keep working normally afterwards, and zero must mean "wait without limit", which stays the default.

On this platform, Receive and ReceiveBatch both wait in poll on two descriptors: the socket and the eventfd that Close signals. Both pass -1 as the timeout, so the only ways out are a readable socket, the wake fd, or an error. An interrupted poll just loops again. No caller-chosen bound exists, and that is why the receive tasks cannot beat a pulse while idle.

I keep the poll loop and pass it a timeout read from the Impl. I store it as a std::atomic<int> defaulting to -1, so a public SetReceiveTimeout can change it from another thread while a receive is in flight. A relaxed load on each pass is enough, because the value only has to be picked up by the next wait. Converting the duration goes through the shared TimeoutMillis helper, which the header declares as giving -1 for no limit and otherwise 1 to INT_MAX, so poll never gets an out-of-range value. SO_RCVTIMEO is not an option: it does not bound poll, and the wake fd already forces us through poll. When poll returns 0, both calls return the new kErrTimeout. In Receive the closed check at the top of the loop still runs first. An EINTR retry, or a wake without POLLIN, starts a fresh wait, so the timeout is probably a per-wait bound rather than a deadline for the whole call. That is acceptable for a liveness pulse.

The header needs the new error kind and the setter's documentation. The Windows file needs the same member and a WaitForMultipleObjects bound. The master and slave should set the period and treat kErrTimeout as a quiet turn, not a warning. A test should pin down that both calls time out on an idle socket and that a later datagram is still delivered. It should also check that setting zero restores the unbounded wait, which only Close ends.